The scanner that looks for cells and freeblock headers in a page region tries every byte offset, including long runs of zero bytes that can never start a record. On pages with much never-used space this wastes time. Those runs should be skipped quickly, without losing records recovered today.

Right now the loop in this scanning routine advances over the region one candidate offset at a time while p + 3 <= limit. At each offset it tries a freeblock header when tableRows is set, and then the cell readings. Zeroed space makes none of them succeed, yet each one is still attempted. Four zero bytes can't begin a cell, because the payload size would be 0, and can't begin a freeblock header, because the size would be 0. So when p + 4 <= limit and the word at p is zero, I can step p forward until the next word is nonzero, then continue. A small memcpy-based zero-word check keeps the reads unaligned-safe.

There are two exceptions. At lastEnd, and at the region start page + from, a record that lost both its header and its end might still begin on zeros, so those offsets get the full attempt. When skipping carries p to or past cut->end, emitCut has to fire, just as it would during a normal advance. Tests should cover a zero-padded region that still yields the same records, a truncated record at lastEnd, and a pending cut that ends inside a zero run.